Some of the sources no longer match the project's formatting style: trailing comments in a class's member block are padded by one column too many, and a few long signatures and calls wrap differently than the formatter would wrap them. The code should look as the formatter leaves it, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the four member declarations m_claims, m_index, m_cappedOrder and m_capped have their trailing comments aligned one space further right than the formatter puts them. The meaning stays correct; only the spacing is off. I'll pull those comments back by one column so they line up where the formatter puts them. The declarations, their types, the default value of m_capped and the comment text stay exactly as they are. Other sources need the same kind of touch-up: a wrapped parameter list for repeatOrClaim, an insertLocked call with a braced Claim argument, a lambda assigned to a KeyLookup, and a struct's comment column.

I'm only changing whitespace, not reflowing things by hand in some other style, because the aim is that running the formatter again changes nothing. There is no behaviour to test. The check is that the project builds as before and that the formatter reports nothing on these files. I'll probably also need to look at the other sources for leftovers of the same drift.